Looking up a grid by name, or a column by attribute, is written out twice: once in the table view and once in the table model. The two copies can drift apart. I want one shared lookup that both use, with the same results as today, including -1 when nothing matches.

Right now `TableView::grid_index` and `TableView::column_index` are out-of-line loops. One walks `grid_count()` and compares `grid(g).name`. The other walks `column_count(g)` and compares `column(g, c).attribute`. Each returns the first match or -1. `TableModel` holds the same two loops word for word. Neither loop needs anything from its class except the descriptor, so I'll write the searches as free functions over `TableDescriptor` and `GridDescriptor`. They go next to `grid_row_limit` and `column_used_by`, which already work on descriptors this way. A shared base class would tie the two types together just to share two searches.

Both member functions then become one-line wrappers. In the view they sit inline in the header, with `*descriptor_` and `grid(g)`. The old out-of-line bodies in the view's source file go away. The free functions loop over `std::size_t` and cast the result to `int`. The first match still wins, and a miss still gives -1. I need to check that this header sees the new declarations. A test should confirm that the view and the model return the same indices, that the first match wins when names repeat, and that an unknown name gives -1.